The function that turns scenario data into the .lvl, .vtx, .idx and .qad files is one long block that is hard to follow. It also spells out the file layout as bare numbers: the 64 vertex groups, the 65536-cell and 262144-quad limits, the 44-byte cell record with its object fields at byte 36, the surface record offsets up to 156, and the 256-entry texture table. Those numbers can silently drift from what the loader reads. Please break the writer into readable stages and tie every layout number to the loader's own definitions. The files it produces must stay byte-for-byte the same.

Today build_scenario_files does everything in one pass. It sorts the ground triangles into grid cells, numbers each cell's vertices locally, and packs cells into vertex groups. It then emits the .vtx data, builds the quad, normal, index and grid tables together, and sorts the placed objects by cell. After sorting, it goes back and patches each cell's first-object and count fields into the grid bytes. Then it writes the .qad header, the surface records and the texture-to-surface table, and last the .idx and .lvl data. The layout knowledge is spread through it as literals: 64 for the group table and the group check, 65536 for cells, 262144 for quads, 44 and 36 for the cell record, 256 for the texture table. The surface record is the worst of these. It is written field by field with padding computed as 140 − 76 and 156 − 142, which mirrors the loader's struct only by coincidence of arithmetic.

I want each stage in its own static function, connected by small result structs. One function lays out the cells and returns them along with the last group index and the per-group fill counts, or fails with the existing messages. One produces the .vtx string from that layout. One writes the ground tables into a struct holding the index body, quads, normals, grid and the two totals. One sorts the placed objects and patches the cell records. build_scenario_files is left as a short sequence: set the counts on ScenarioBytes, check the quad limit, and assemble the header and files as before. The quad check stays where it was, after all ground records are built. The error texts stay exactly as they are.

For the numbers, I use the named limits and record sizes that the loader side defines: VertexGroupLimit, CellLimit, QuadLimit, CellRecordSize, SurfaceRecordSize, the surface field offsets, and ScenarioTextureLimit. Then writer and reader cannot disagree. The offset of the object fields within a cell record has no loader constant I want to lean on, so I give it a local name with a comment.

For the surface record, I could keep the sequential writes and swap in constants. But the ordering would still encode the layout implicitly. Instead I build the record at its full size, filled with zeros, place the name (sized by SurfaceType's name field), and write each int16 at its named offset, with no-contact explicitly 0. The two zero fields the old code wrote between grip_rear and marks, and the padding, now come from the zero fill. That is only equivalent if the offsets match the old positions: name 64 bytes, dust at 64, grips at 66 and 68, marks at 74, no-contact at 140, total 156. That needs checking against the loader's definitions.

Edge cases stay as before. Zero surfaces skips both the records and the texture table. The texture table writes the four ground textures' surfaces and zeros for the rest of its entries. The object-count limit and its message are unchanged. The last group index is tracked the same way, so vertex_groups is still last_group + 1. The error strings still say 65536, 64 and 262144 literally. They are only right while the constants keep those values, which I should note for the next reader.

A test should build a few known scenarios and compare all four outputs byte for byte with the files produced before the restructuring. One case should have surfaces and objects in several cells, and one should spill into a second vertex group. A loader round trip should read back the surface grips, dust and marks and each cell's object range. The existing limit tests must still fail with the same messages.